When the app starts with the browser-extension setup still not done, and the extension is already polling the local state server, the setup screen should be passed over at once. Today the setup screen can stay up even though the extension has already made contact, so the user is stuck on a step that is in fact finished. Wanted: in that case the setup is marked done as its screen appears, and the main content replaces it. This should be covered by the GUI test.

Today GuiApp connects BrowserSetupViewModel::completed straight to RootViewModel::completeBrowserSetup, so the slot runs synchronously inside whatever emits the signal. The setup view model probably emits completed as soon as it sees the extension's contact. If that contact came before the setup screen showed, the emission happens while the window's loader is still creating the setup screen. The screen change then happens from inside the loader's own binding, and QML drops it as a binding loop. The root view model has moved on, but the window still shows the setup screen.

The fix is to make that one connection Qt::QueuedConnection. The completion then runs on a later event-loop pass, after the loader has finished building the setup screen, and the screen change goes through a normal binding update. I could try to guard this inside the view model, for example by deferring emission until the screen is visible. But that ties the view model to QML timing, and the wiring in GuiApp is where the two objects meet. The normal path, where the extension connects later, only gets a one-iteration delay, and that is harmless. I'll add a comment at the connect that explains why it is queued, so nobody turns it back into a direct call.

For the test, I reset the GuiApp, remove kSetupDoneKey from QSettings, and open a QTcpSocket to the state server on HALVO_STATE_PORT. That server outlives the app object. I send a GET and wait for bytes, so the poll has really happened before launch. Then I launch, wait for the window, and sign in as the demo user. The test must check that contentScreen appears, that browserSetupScreen is gone, and that the setup-done setting is stored. I'll also extend the file's header comment to cover this case.